The player test for the capture exercise finds figures on screen by looking for pale grey, near-neutral pixels, on the assumption that bugs and soldiers are both drawn that way. Bugs are now drawn in a reddish chitin tone, so the test stops seeing them and can no longer locate them. It should detect soldiers and bugs again, so the capture flow stays covered.

Inside the `bodies` lambda in TheCaptureExerciseOpensUnderTheBarsAndThenAsksForACapture, the test scans the frame outside the big map and HUD. It keeps only pixels whose lowest channel is at least 170 and whose channel spread is at most 20, which is pale, almost grey. It then buckets them into 24-pixel cells and averages each cell to get a body's centre. The comment says bugs and soldiers are both pale checkered figures, but bugs are now coloured like chitin, with red the strongest channel and blue the weakest. That tone fails the spread test, so bugs drop out of the search.

I want to keep the pale rule for soldiers and add a second test for chitin: red beats green by at least 12 and green beats blue by at least 8. A pixel counts if it passes either test. Loosening the pale spread limit instead would pull in warm backgrounds and terrain. The margins keep near-grey pixels from matching as chitin. The map and HUD exclusions and the cell grouping stay as they are, and the comment needs rewriting to match. The test should still locate the capture workers and the soldiers. I still need to check that no reddish terrain or effect meets the chitin margins and creates false bodies.